In the settings dialog, the button for editing the protocol template only shows a message saying the editor will arrive together with protocol printing. Protocol printing now exists, so the button should open the template editor. If the template cannot be read, the user should be told so, and the dialog should stay as it was.

Right now TfSettings::Button3Click is guarded by HOCKEYS_HAS_PROTOCOL_DESIGNER. That macro is set only when a __has_include check finds shell/ProtocolPrint.h. When the header is missing, the button falls back to an Inform box saying the editor will come with protocol printing. The main window now includes shell/ProtocolPrint.h unconditionally and uses it for printing from the recent games page, so the header is a fixed part of the build. I can include it directly and drop both the conditional and the placeholder message rather than keep a dead branch alive.

EditProtocolTemplate probably throws when the template file is unreadable or malformed. If that happens inside a slot, the exception escapes into the Qt event loop. So I wrap the call in a try that catches std::exception and passes it to MainForm().ShowException. The user gets the error, and the settings dialog itself is left untouched. A test should click the button with an unreadable template and confirm that the error is shown and the dialog stays open with its values unchanged.